The reader that turns text into a 32-bit number is named as if it only read answers typed by the player, yet the command-line training options and the fuzzer call it too. It should carry a name that says what it does, so callers and tests read honestly.

The unit test for the text reader calls LeggiRisposta from Risposta.h. It checks that leading blanks are skipped, trailing blanks give 0, a sign is allowed, hexadecimal prefixes are read, the 32-bit limits hold, and every other text reads 0. The function is general number parsing, and it is already used on --allenamento values in argument handling and against the reference model in the fuzzer. So "Risposta" no longer fits. I am renaming it to LeggiNumero in a header LetturaNumero.h. Its behaviour stays exactly the same, so the table of cases does not change.

In this test only the include, the suite name and the call change. The same rename has to go into the argument reader, the fuzzer and its divergence message, the sequences test, TPartita's ImpostaObiettivo and ImpostaNumero, the search-oracle test includes, and the model's comment. If any caller is missed, the build fails instead of quietly doing the wrong thing. The existing cases are enough to pin down that the behaviour has not changed.